The scan source (this computer, Google Drive, Dropbox) travels through the metadata table code as a raw small integer. Each file keeps its own private "Google Drive = 1" constant, so a caller can pass any number and nothing ties the meaning to the app-wide notion of a source. The metadata rows should take the shared scan-source kind instead, so the three sources can't be confused or drift apart.

Right now MetadataRows::fillMetaDataTable, rowsFor and appendExifRows all take a std::uint8_t scanType. appendExifRows compares it against a file-local kGoogleDrive = 1 to decide whether drive-stored EXIF words stay as they are. The same kind of magic constant sits in the after-trash summary and the cloud mode controller. That is the real problem: the meaning of 1 and 2 is written down in several places and only held in step by convention. Since ScanGlobals::scanType now holds a ScanSource from app/GlobalObjects.h, I switch these signatures to ScanSource too and compare against ScanSource::googleDrive. I drop the local constant rather than keep it beside the enum. Passing the enum through is simpler than converting back to an integer at the edge, and it makes a wrong value a compile error.

The header has to include app/GlobalObjects.h so ScanSource is visible. MetadataTable::fillMetaDataTable forwards the value, so its signature and header change with it. Whatever calls MetadataTable probably passes ScanGlobals::scanType already and needs a look. The tests pass 0 and 1 today. They should name ScanSource::thisComputer and ScanSource::googleDrive. They should still pin down that a null record gives no rows, that the full and unreadable cases keep their row counts, and that drive words like "Auto bracket" are kept for Google Drive but show as the placeholder for this computer.